Pushing a note's dirty items to a room is slower than it needs to be. Every item is turned into a JSON value, sealed, and then placed into a JSON request tree, even though the note's file text already holds each item's compact JSON. The first sync should come close to its measured floor. Items should be sealed from text that already exists, and the "gonder" request body should be written directly as text. Both must stay identical to what the room receives today.

Today oda_ogesi_yaz builds a JSON value per item and seals it. kirlileri_gonder collects those entries, reads each sealed "d" length back out of the tree, and oda_istegi adds "oda", "yetki" and "hesap" before json_istek_gonder serializes the whole thing. That creates a JSON value per item twice over. Yet belge_metni_yaz already produces each item's compact text, the same text oge_json_yaz gives. So I add a way to seal an item straight from that text. It returns the sealed string together with the clear "i", "n" and "v" values. I also add a writer for the "gonder" body as text: compact, keys sorted (hesap, islem, oda, ogeler, yetki), and each entry written the way oda_ogesi_yaz's value would be. Then the sender can post raw text.

I keep oda_ogesi_yaz, since other paths still use it. The sender and the header need std::span. The escaping has to match the JSON library exactly, for both the token and the ids. That includes quotes, non-ASCII, and the clear ints such as a minimum negative tie-break and a maximum version. A test should build a note with escapes, broken UTF-8, a picture, a tombstone and fractions. It should check that the text body equals json_metni_yaz of the tree from oda_ogesi_yaz with the "d" values swapped in. It should also check that every item opens to the same item either way.